Folder paths, comments and archive names that contain characters Windows-1250 lacks (Cyrillic, Spanish or Scandinavian letters, CJK, emoji) have no good form in the information file, which uses that code page. Readers that only understand Windows-1250 should see the closest readable text instead: accents dropped, Cyrillic written the Polish way, '?' for anything else. The program itself must still restore the exact original text.

The conversion helpers are strict today. `WideToCp1250Exact` reports failure and the index of the bad character when one has no Windows-1250 form, and `Cp1250ToWide` turns undefined bytes into U+FFFD. Nothing gives a lossy but readable approximation, so a name like "Москва Año" has no sensible code-page form. The fallback I want keeps every character the code page already encodes (checked with `Encode`, so Đ, ż and „ stay). It strips accents from Latin letters in U+00C0..U+017F through a table, and expands Æ, Œ and Ĳ into two letters. It writes Cyrillic in Polish transliteration, with special cases for Ё, Є, І, Ї and Ґ and empty output for the hard and soft signs. Anything else becomes '?'. I walk code points rather than UTF-16 units so that a surrogate pair yields a single '?'.

The test should cover each group: text already in the code page passes unchanged, accented Latin and ligatures, Russian and Ukrainian, and CJK, Greek and an emoji. For every case it should also check that the result converts cleanly with `WideToCp1250`. Keeping the exact text for the program's own reading needs a separate key read back whole. That is probably in the backup and ini code, which I still need to look at.